The signed-out screens have no way to sign in through the system browser. A trainer should be able to start sign-in in the browser and come back to the app signed in, with one shared sign-in flow that every window can reach.

AppContext already owns the backend, the clock, the deep-link hub and the window registry, and it builds a URL opener that defaults to QDesktopServices::openUrl. A browser sign-in flow needs several things: backend calls, time for expiry, deep links to receive the callback, and a way to open the browser. That makes the context the right owner, so I'll construct one accounts::BrowserSignIn there and expose it through a browserSignIn() accessor. The alternative is for each screen to build its own flow, but then several windows would compete for the same callback.

Order matters. The flow has to be built after m_deepLinks and m_urlOpener exist. The member is declared after m_windows, so it is destroyed before the deep-link hub it refers to. For opening the browser I pass a lambda that calls openExternalUrl instead of the raw opener, so tests can keep injecting urlOpener and check that no real browser opens. A test should confirm that starting the flow opens exactly one URL through the injected opener.